When a transfer (physical location, cost centre and the like) names an item code that the company has no item of, either a code that does not exist or one that belongs to another company, the user probably gets the misleading "Este item já foi baixado completamente!". The transfer should say plainly that the item was not found in that company, as the write-off already does.

Today LerTransferencia parses the supplier and invoice number, reads the item with Vexasfuncoes_u::LerItemNaData, and goes straight to checking whether the item's Valor is 0. It never looks at Existe. An item that was not found probably comes back with Valor 0, so the "nothing left" message fires for a code that isn't there at all. TVexaDPBaixarPatObjCtb::ValidarDado already refuses a missing item with "Item número lançamento %1 não encontrado na empresa %2!" on pCodigoPatrimonioObjCtb. Copying that inline check into the transfer would leave two copies to drift apart. So I'll move it into a shared Vexasfuncoes_u::ExigirItem next to LerItemNaData, call it from both places, and format the code as a whole number.

Order matters. The supplier and invoice errors still come first. The missing-item check goes right after the item is read and before the Valor check. The comment above LerTransferencia needs updating to match. The shared test, which runs across every transfer class, should pin down two cases: code 99, which has no item anywhere, and code 5, which belongs to company 2. Both must give the not-found message for company 1 on pCodigoPatrimonioObjCtb and leave the tables unchanged.